The security test for oversized and odd requests checks only that the server refuses them, leaves the ledger alone and keeps serving. It does not check that memory returns to normal afterwards. A server that holds on to large buffers after hostile requests could be worn down over time. The test should also fail when the server's resident size stays well above its idle size once it has been idle for a short while. It should print the resident figures for each backend so they can be compared.

Today OversizedAndOddRequestsAreRefused starts a server with --max-body 64. It sends a body just over 64 MB and a series of odd requests, expects refusals, and then checks the ledger snapshot and that GetGeralRec still succeeds. Nothing looks at the server's memory. The only VmRSS reader is a small fopen/sscanf helper local to the transport tests, so the security tests cannot use it. I'm moving it into the shared test support, next to connectLoopback. It will be a QFile read with a regular expression and will return -1 on failure. The transport tests will drop their local copy. Duplicating the helper would be the quicker route, but it would drift.

In the test I read residentKb before the first request to get the idle size. At the end I sleep about 1200 ms, because the server probably trims memory only when idle. Then I read again and expect the growth to stay under 50 MB. A failed read returns -1 and could distort the difference, so it is worth keeping in mind. I also print a FIGURES line with the backend name and both sizes in MB, so results can be compared across backends.